When a row index is loaded with a key column, the index stored on disk is reused only by checking whether it has some key kind, not whether that kind matches the store. An index saved with integer keys can be reused after the store's key column turns out to hold text, which gives wrong lookups or a confusing "changed type" error later. An index saved with a key before the store had any chunks is also needlessly thrown away. The stored index should be reused exactly when its key kind matches what the store's data says the key column holds.

Right now `load_uncached` decides whether to reuse the decoded index file by comparing `stored.value().key_kind == KeyKind::kNone` with `!key.has_value()`. That only asks "does the stored index have a key or not". It never asks which kind. The real kind of the key column is worked out only inside `read_rows`, from the schema of the store's first chunk: integer types map to `kInteger`, string and large string map to `kText`, anything else is an error, and a missing column is an error. That check only runs when there is a tail of chunks to read.

This causes two problems. First, a stored `kInteger` index gets accepted when the store's key column is now text. If there is no tail, nothing notices, and lookups go against the wrong kind of keys. If there is a tail, `read_rows` fails with "changed type" instead of just rebuilding. Second, the opposite mismatch. A keyed load on a store with no chunks yet probably saves an index whose `key_kind` is `kNone`, because `read_rows` leaves the kind as none when there is no schema. Later the presence check rejects that file, since kind none is treated as "no key". The none-until-there-is-a-first-chunk case should count as a match.

I'll pull the schema-to-kind logic out of `read_rows` into one helper, `store_key_kind`, which returns `kNone` when there is no first chunk. Both places will call it. `load_uncached` computes the wanted kind up front, only when a key is given, and requires `stored.key_kind == wanted` exactly. I could also keep the old presence test and add the kind comparison next to it, but one exact equality covers both the keyless case (wanted stays none) and the empty-store case. I'd rather not repeat the type mapping in two places, because it would drift. `read_rows` keeps its own "changed type" check against `index.key_kind`, which still guards against a tail whose first-chunk kind differs from what was indexed.

One side effect is that a missing or unsupported key column now errors in `load_uncached` even when the stored file would have covered every chunk. Before, that error showed up only when a tail was read. I think that's right, since the caller asked for a key the store can't provide, and the error code and wording stay the same. The helper reads the first chunk's schema again, so a keyed load that also reads a tail looks at that schema twice. That's cheap enough to accept. I should still check how `first_chunk_schema` behaves on an empty manifest and make sure it returns null rather than an error.

Tests should pin down three things. A stored integer-keyed index must be rebuilt, not reused, when the key kind differs. An index saved with a key on a store with no chunks must be reused once there is data, then extended by the tail. A key column that doesn't exist must error on load even with a fully covering index file. I'll also tidy the row index tests nearby while I'm in them.